The item browser has no way to move items to a different category. Reorganising means changing entries one at a time, which is tedious when many words belong under a new subcategory. I want a "Move..." button next to Delete and Due Today. It should ask for a target category from a list of all category paths and move every selected item there at once, for both scheduled and pending items. Separately, on very large collections the search box refilters on every keystroke, which makes typing sluggish. Small collections should keep answering each key immediately.

Today `browser_window` has Delete, Due Today and Close buttons, all with auto-default switched off so that Return stays with the search box and the cell editor. The search box's `textChanged` goes straight to `refilter`, so every keystroke rebuilds the filtered view whatever the collection size. `browser_model` can remove rows and make them due today, but it has no bulk operation on an item's category. The only ways to change a category are probably per-item edits. That is the gap.

I'll add `browser_model::move_to_category(rows, ctgr)`, modelled on `remove` and `make_due_today`. It rejects a category index at or above `category_count()`. It skips row indices outside `0..rowCount()`, and it skips rows whose category already equals the target, so the return value counts only real changes. I copy the affected `browse_row`s into a vector before changing anything. Each row's category then goes on `scheduled->ctgr` or `pending->ctgr`, whichever is set, and `database_changed` is emitted per row so the outcome registers a change. If anything moved, I `reload()`. A category filter may now exclude some rows, and a sort by category may reorder them, so the model's rows cannot be trusted in place.

For choosing the target, the window already has a category combo, but that is a filter. Borrowing it as a destination would mix "what I'm looking at" with "where it goes". A modal `QInputDialog::getItem` is simpler. I build (path, index) pairs from `category_path`, sort them by path, and offer the names non-editable, starting at entry 0. The label reads "Move the %1 selected items to:". I map the chosen name back through `indexOf` into the sorted pairs, and return early on cancel, on a name not in the list, or when nothing is selected. This assumes category paths are unique; if two matched, `indexOf` would pick the first, which probably can't happen but deserves a glance. `move_selected` then calls `refilter()`, as the due-today action does. The button is wired like the others and added to the auto-default loop. The header needs the declarations, a `QTimer` forward declaration and the new members, and the source needs `<QInputDialog>` and `<QTimer>`.

For search, I keep the instant path below a threshold and debounce above it. A single-shot `search_timer_` with a 150 ms interval calls `refilter`. The `textChanged` handler refilters immediately when `models_[0]->total() + models_[1]->total()` is at most 200'000, and otherwise restarts the timer so only the pause after typing triggers work. I won't debounce everywhere. Small collections filter quickly enough to follow every key, and tests that type and then check row counts straight away depend on that synchronous behaviour. The category and due combos and tab changes stay connected directly.

Edge cases. Moving into a child of the filtered category should leave the items visible under the parent filter, with the new path in the category column. Unselected items in the same category must stay put. A pending item with a different category must be untouched. No item may be created or deleted.

The test should build a parent category and a child, three scheduled items and one pending. It filters to the parent, searches so two items remain, and shift-selects both. Before clicking `browser_move`, it queues a `QTimer::singleShot` that finds the modal `QInputDialog`, records its label, sets the child path and presses Return. It then checks the label text and the category cell, checks two rows under the child filter with and without the search, and checks `outcome().changed`. Finally it checks the `ctgr` fields and that `item_count` is unchanged.